A saved window geometry whose right or bottom edge lies beyond the range of an int currently goes straight into a QRect, which overflows when it computes that edge. Such a geometry should be dropped as if it were missing. The rest of the reading-state file, such as Maximized, should still be kept.

ToGeometry parses four numbers. It rejects a value that is not a number, but it only checks that the width and height are positive before building QRect(x, y, w, h). QRect stores its far edge as x + w - 1. For a large x and w that sum passes INT_MAX, so the rectangle wraps around to a nonsense place on the desktop. The fix is a small check per axis: the length must be positive, and start + length - 1 must fit in an int. I work that sum out in qint64 so the check cannot overflow itself. I check both axes and otherwise return an empty QRect, which keeps the existing "no geometry" path. Negative starts stay allowed, since windows can sit left of or above the primary screen. I need to include <limits>.

The test should pin the exact boundary. 2147482647 + 1001 - 1 equals INT_MAX and is kept. A width of 1002 is dropped. The same bound on y, via "0,2147483647,800,2", is also dropped. Negative origins and a zero width should be covered too, while Damaged() stays false and Maximized is still read.